When the page analyzer scans script blocks in HTML, the tokenizer currently ends a block at any "</script" it meets, wherever it stands. Browsers do not read pages that way. Old pages often write script tags from inside an HTML comment ("<!-- ... <script> ... </script> ... -->"), and for those pages the block ends too early and the rest is read wrongly. Tokenizing should stop exactly where a browser ends the script element, so that no literal or comment runs past that point.

Right now the tokenizer config has an endAtScriptTag flag. The classifier's ScriptEndAt checks that flag together with IsScriptEndTag on the current line, so any "</script" followed by a blank, "/" or ">" ends every run. The check works one line at a time and cannot know whether we are inside a "<!--" ... "<script" stretch. Deciding where the block truly ends needs state that spans lines, and the analyzer is the natural owner of it. It already scans the page, and it will get a FindScriptBlockEnd that tracks the data, escaped and double-escaped states.

So I move the decision out of the tokenizer. The analyzer computes the end position and hands it in through SetStopAt(line, column), where a line of -1 means no stop. The tokenizer keeps stopLine_ and stopColumn_. The three places that call classifier_.Start, which are LoadLine, LoadNewLine and ReadFrom, all go through one StartClassifier(from, state) helper. It passes stopColumn_ when lineIndex_ equals stopLine_ and npos otherwise. Start gains a stop parameter that defaults to npos, so other callers keep their behaviour. On the classifier side, ScriptEndAt becomes StopsAt and CutAtStop. FindBlockEnd also starts reporting a length, probably so that a block comment cut at the stop reports its real extent.

The stop is not part of the pending config, so setting it does not mark pendingChanged_. I also have to drop the removed setter's call in SetPageLists and remove endAtScriptTag from SameAs. Tests should cover a string or block comment that crosses the stop column and gets cut exactly there. They should also cover a "</script" inside "<!--<script>...</script>-->" that does not end the block, "<!-->" closing at once, and a stop on a later line that leaves earlier lines untouched.